When the serial port breaks mid-transfer, a read reports a time-out and a write reports an error sending, so the user cannot tell a lost connection from a quiet or refusing radio. Both directions should report that the connection was lost and give the port's reason.

Today ReadSession::onLinkFailed just calls onTimeout. That turns a broken port into "time out" or "time out error", depending on whether the state is Answer. WriteSession::onLinkFailed reports errorSending. Neither one keeps the reason the link gives. The failed signal from SerialLink now carries a reason string. So I want one base handler in TransferSession, onLinkFailed(reason), that fails with connectionLost for the session's direction and passes the reason along as the detail. The per-session overrides and their declarations go. Keeping two overrides would only keep the two messages drifting apart.

While in this file I also drop the local Accept constant in favour of ProtocolProfile::Accept, so the 0x06 byte has one definition. A test should break the link during the answer phase and during the data phase of a read. It should check that the result is a failure with the connection-lost message and the port's reason as the detail, not a time-out.